Two spots in the shape search are harder to read than they need to be, and any change to them is risky. In the step that keeps the best candidates, the rule for merging candidates is set up again for every kept candidate, even though it does not change. The fallback that confirms candidates keeps a separate counter that always equals the loop index. The search result also copies a whole candidate just to read its score. I want these tidied so the logic reads plainly, with exactly the same results as today.

In keepBest, when nearApart is set and the incoming candidate is near, it may merge only into a kept candidate that is also near and sits at the same x and y (reach 0). Otherwise reach is dist. Today the loop over kept works out reach on every pass, though it depends only on c. It also expresses the near-only rule as a separate continue. I will compute one apart flag and the reach once, before the loop. Then a single condition covers both the near requirement (not apart, or k.near) and the x, y and angle limits. The merged candidate's near flag is still ORed with c.near, so the outcome is identical.

In Search, the fallback loop increments tries at the top of each pass, so at every check tries equals i. The bound is therefore just i below the smaller of cands.size() and kConfirmTries, and the counter can go. It still runs only while pick is kNone and nearSeen is false, and it still stops at the first candidate whose attempt succeeds. The size_t cast of kConfirmTries stays as it is. Near the end, the copy into best is taken after pick is fixed and is used only for its score, so I will read cands[pick].score directly. I should still make sure nothing between the copy and that read changes cands; I expect nothing does.

None of this should change behaviour, so tests should pin down what exists today. With nearApart set, a near candidate must not merge into a kept candidate that is not near, and must not merge into a near one even one pixel away. A candidate that is not near still merges within dist. The fallback must try at most kConfirmTries candidates, or fewer when the list is shorter. The reported score must be the picked candidate's.